The profile-tool road test builds its sample design file by hand. It fills in a CyGeomRecord field by field and serialises it with an empty preliminary record. Other profile-tool tests now share one example pair. The geometry sheet's loader also refuses files with a bad or empty preliminary record. So this test should read the same shared, realistic example, so the tests stay consistent and keep passing.

Right now the road test sets z1, z2, hand, mn, alphaNDeg, a/ad, alphaWtDeg, haStar, zv1 and zv2 itself. It passes that record to geometryDesignFileBytes with a default CyPreRecord and a zero timestamp, then writes the bytes to pair.cyb. The profile source and dialog tests now take their design files from a shared test header under profiletool/tests. They expect the preliminary record to be checked as the geometry sheet checks it. A default, empty CyPreRecord probably no longer passes that check, so the hand-built file would likely be refused before anything is written.

I'll include profiletool/tests/source_files.h and write profiletool_test::geometryExample() to src. That lets me drop the geometry_design include and the hand-filled record. I'd rather use the shared example than build a valid preliminary record here, which would copy what the helper already owns. The rest of the test stays as it is: typing the path into IDC_PATH and writing pinion.cyd. It should still show that the point file is written and nothing gets loaded. The screenshot code gets the same treatment and reads the saved example from the source tree.